When the mouse behind a receiver switches off and comes back while the loss is still being handled, the program goes on showing no device even though the mouse works. The receiver's report of the mouse coming back must reach the notification handling, so the view shows the device as connected again.

PollDongleState looks at each receiver of the current type by calling TakeNext on its channel with timing_.receiver_wait. TakeNext removes the head report. If that report is a connection report, the poll records kOnline or kOfflineByPoll, but the notification path never sees it. So when the mouse comes back while the worker is still dealing with the loss, the poll swallows the "back" report and the view is never told. I want a way to look at the head without dequeuing it. I could re-queue the report after taking it, but that risks reordering against reports that arrive in between. A peek that holds mutex_, waits on changed_ until lost_ or a non-empty queue, and then returns a copy of reports_.front() is simpler. If the queue is still empty at the deadline it returns nullopt, the same as a timeout or a lost channel.

The header comments for the new method and for PollDongleState need updating. The existing notification test has to flip its expectation, because NotificationPending now stays true after the poll. New tests should cover two things. One is a mouse that is powered back on from inside the "Lost" callback, which should end up as "Connected 101 1" with DeviceConnected true. The other is that the online state is already updated by the time the view hears of each change.